Two Vostrel instances can be started on the same universes folder. Each one then overwrites the other's saves and work is lost. A second instance should see that the folder is already in use, tell the user Vostrel is already running, and not open its window.

Today the VostrelApp constructor calls m_manager->start() and ignores the result. VostrelApp::start() always shows the main window, so nothing stops a second process from working on the same Universes folder. The folder now has a lock file path, and the manager's start() seems to return whether it got hold of the folder. The tests expect true from it. I'll record the negation in m_folderInUse. I won't ask again later, because the constructor has already wired the window to the manager before starting it. Then VostrelApp::start() returns bool. When the folder is in use it shows an informational QMessageBox naming the universes path in native separators, skips showing the window, and returns false.

The caller of VostrelApp::start(), probably main, still needs a look so that it exits on false instead of entering the event loop. A test should pin down that a second manager on a locked folder reports failure, and that a lock left by a killed process does not block the next start.